The analysis-command tests reach straight into the map widget's raw members: the selection, the project and its layers, the view centre, scale and units per pixel, the text template, and the next parcel number. The map's state is being regrouped behind its own interface, so these tests need to follow that interface. No direct field access should remain. Every test must still set up the same situations and check the same values: buffer zones, saving the selection, going to a point, measurement labels, parcel numbering and label placement. That way the map's internals can change without breaking the suite.

Right now the AnalysisCommands fixture treats the object returned by map() as a bag of public fields. To start a fresh selection it calls map().FSelection.Entries.clear(). It counts open layers with map().FProject.Layers.size(). Before the go-to-point command it positions the view by assigning FCenterX, FCenterY and FScale. It checks the measurement label through FTemplate.Kind and FTemplate.Text, reads the parcel counter from FNextParcelNumber, and computes the expected label offset from FUnitsPerPixelY and FScale. Each of these ties the test to the storage layout of the map class. That is the coupling I want to remove as the map's state is grouped into coherent pieces.

The map side is moving toward a few grouped views. Project() carries the layers and the active layer, and Selection() carries the entries. View() holds the centre, scale and units per pixel, Template() holds the text template, and Settings() holds values such as NextParcelNumber. Writes to the view go through setters: SetCentreX, SetCentreY and SetScale, plus SetPictureWidth and SetUnitsPerPixelX as used elsewhere. The setter is spelled "Centre" while the read side keeps CenterX and CenterY. That looks inconsistent, but I follow the names as they are rather than guess at others.

Reads and writes need different handling. Clearing the selection and resizing layers still need mutable access, so Selection() and Project() have to return something I can change. Other suites call Project().Layers.emplace_back() and assign Project().ActiveLayer, which fits that. The view is different. I use the setters instead of assigning through View(), because View() is probably a read-only snapshot and setting the centre or scale may need to do more than store a number. So in the go-to-point test I replace the three assignments with setter calls and read the result back through View().CenterX and View().CenterY.

I could add thin accessors named after every old field, one getter per F-member. That would keep the diff mechanical but would just rename the coupling. Grouping by concern matches how the other test files are being rewritten: the mouse scenarios use Drag().Drawing and Selection(), navigation uses View(), and the creation-defaults test uses Template(), BlockSize() and JournalPos(). Keeping this file consistent with those matters more than keeping it minimal.

The values to check stay as they are. The buffer-zone test still clears the selection between the line and polygon cases. The save-selection test still expects two layers afterwards, and the overwrite test expects one. The go-to-point test still expects an easting of 1000 kept and a northing of 5000.5. The measurement label is still an okText template reading "100,0" with the platform decimal separator. The parcel counter is still 17, then 18, then 5. The placement offset is still 10 × UnitsPerPixelY / Scale to within 1e-9. Only the path to each value changes. If any expectation moved, that would signal that an accessor does not expose the same state as the field it replaces.

This file is only part of the work. The map class, the map window code that uses these fields, and the fixture helpers such as layer(), read() and select() probably need a look to confirm they no longer touch the old members. After the rewrite, the suite should compile against the new interface with no F-prefixed map fields left in this file. It should pass with unchanged numbers, which shows the regrouping preserved behaviour.